Right now the command-line updater handles only Ctrl-C cleanly. When it gets SIGTERM (for example from a service manager or `kill`) or SIGHUP (its terminal closes) in the middle of an update, it does not stop the way it does for Ctrl-C. It should not print which boards may need a new update, and it may not record the step as canceled in the update history. All three signals should behave alike. Sending should stop at once, the user should see the list of boards, the history should record the step as canceled, and the program should exit with the code a shell gives for that signal: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. That way scripts can tell the cases apart.

The interrupt watcher currently installs a handler only for SIGINT. On POSIX that handler writes a fixed byte into a socket pair. Elsewhere it sets a flag to 1. The event loop then emits interrupted() with no arguments, and the command's interrupt() ends the run with Canceled, which is 130. SIGTERM and SIGHUP are not caught by the watcher at all, so the process probably just dies. It would then skip the clean stop, the boards message and the history entry. The cause is the single-signal, argument-free path.

I want the signal number to travel the whole way. The POSIX handler writes the number as the byte, and readInterrupts emits the first one it reads. The flag variant stores the number, but it covers only SIGINT and SIGTERM, because SIGHUP may not exist there. The slot takes the number, and interrupt() takes an exit code. A new mapping from signal to code returns HungUp (129), Terminated (143) or Canceled (130). Its SIGHUP check sits behind #ifdef so it still compiles where SIGHUP is missing. The exit code list gains descriptions for the two new codes, and the help test's list of codes has to include them. Each signal needs its own saved previous handler so the destructor can put every one back.

The existing test for an interrupt during a transfer becomes data-driven over SIGINT, SIGTERM and SIGHUP, each paired with its expected exit code. It checks for a normal exit with that code. Because the history file is cleared at the start, it can also check that the history then holds exactly one record, marked Canceled. The same cancellation message and boards list must appear on stderr for all three signals.